The SDK has no built-in way to render a graph from audio files to audio files faster than real time. Today the Tessaron engine factory offers only Realtime, Manual and WebSocket engines. An offline file-to-file engine should be built in and listed first as "Tessaron.Offline", so batch processing works without a live audio device. The factory tests should match the new listing.

The object-factory test fixture documents the registered factories. Its comment says the built-in Tessaron engine factory has only Manual. The engine-types test expects "Tessaron.Realtime", "Tessaron.Manual", "Tessaron.WebSocket", then the test factories' prefixed names. I am adding OfflineGraphRenderer to the built-in engine factory, and it goes first in the built-in list. So getEngineTypes() will now start with "Tessaron.Offline", and this test fails unless its expectation changes. Order matters because the test compares whole vectors. I also fix the fixture comment to name Offline, Realtime and Manual as built-ins, so it does not mislead anyone reading it. I leave WebSocket out of that comment as before and do not try to settle that here.

The same listing reaches the SDK root's getEngineTypes action, so that test's expected vector needs "Tessaron.Offline" in front too. The "One", "Two" and "Probes" entries keep their places after the built-ins. The test should pin the exact order, so a later reordering of the built-in registrations shows up as a test failure and not as silent drift.